The printed shot sheet needs its own look for each target picture. Today the painter has only three styles: on-screen, the target-picture report element and the league program. None of them suits the shot sheet, which wants thin black ring lines sized to the print scale. Pen widths are also fixed in pixels, so lines come out too thin or too thick when the same picture is drawn at different resolutions, such as into a PDF. A shot whose teiler or angle is not a number must never be drawn. It should simply be skipped.

Right now TScheibenMaler sets every pen for rings, inner rings and shot outlines from m_stil.strichbreite. That is a fixed width in device pixels. The ring outline colour is worked out per ring in ZeichneZielscheibe. A ring in the mirror gets the cardboard colour and a ring outside it gets the mirror colour. ZeichneInnenringe uses the cardboard colour, or the mirror or inactive colour when the view is inverted. That fits the screen, but a printed shot sheet wants an eighth of a millimetre in black whatever the scale. If the layout has many pixels per mm, as on a 300 dpi PDF page, a one-pixel line nearly disappears.

I want to keep the existing styles exactly as they are, so everything new goes in as opt-in fields on TScheibenStil. A field strichbreiteProMm that is greater than zero means the pen width is l.Massstab times that value. The mean cross gets the same kind of field, mittelStrichbreiteProMm. A std::optional<QColor> ringlinienFarbe overrides the per-ring line colour when it is set. I could have made strichbreite itself scale-relative, but that would change every current picture. Zero and empty as defaults keep the old paths intact.

Ring and shot pen widths are computed in several places, so I put the rule in one public method, Linienbreite(layout). It rounds with DelphiRound, like the other pixel values. The rounded value means lines in a picture don't come out at odd fractional widths. Because it is public, tests and callers can check the width directly. At very small scales the rounding can give zero, and QPen treats zero as cosmetic, so the line still shows. The mean cross keeps its std::max(1.0, …) floor and is not rounded, because its offsets are used as geometry.

StilSchussblatt starts from StilDruckbild, since the shot sheet is a paper picture too. It then sets Liberation Mono at 5 points, an eighth of a millimetre for lines, a quarter for the cross, and black ring lines. The optional colour needs <optional> in the header. The comment on the field says numbers use the colour too. I still need to check that the ring number drawing reads ringlinienFarbe. If it doesn't, I either wire it in or fix that comment.

For NaN, WirdGezeichnet already rejects a teiler of 0.0f, but a NaN teiler or angle would go on to SchussPixel and produce a garbage point. So I also return false there when either value is not finite. I also want to stop bad values where they come in. TZielscheibe::SetSchuss will cap a NaN teiler as if it were infinitely far out and reset a non-finite angle to zero. That way stored shots stay sane. Painting still defends itself for shots that never go through SetSchuss.

The tests need a reference picture for the new style, the LGES target at zoom 5. They need a check that a NaN teiler is not drawn in the screen style, and that SetSchuss caps a NaN teiler to 2825 and sets a NaN angle to 0. Drawing the print style into a QPdfWriter at 300 dpi should give a real PDF file. That proves the painter copes with a high-resolution paint device. I could also check that Linienbreite grows with the scale only when strichbreiteProMm is set.